The qlm command-line tool cannot work with the word dictionary. It offers no way to set it up, import a word list, check a word, or get suggestions or alternates. A `qlm dict` command with init, import, check, suggest and alternates subcommands is wanted, so users can manage and query the dictionary from the shell.

Today the qlm main function dispatches info, translit and chart, among others, to functions in the qlm::cli namespace. Any other word prints "unknown command" with the usage text and returns 2. The dictionary service now exists, and KMap calls it when the first keymap loads and closes it when the last one goes, but nothing in the CLI reaches it. The fix follows the existing pattern. I declare commandDict(const Arguments&) next to the other command declarations, add one dispatch line in main, and add a usage entry listing the subcommands so that the top-level help stays complete.

The subcommand parsing and the `dict --help` text belong inside commandDict, which lives elsewhere. This file stays a flat router.

A test should check a few things. `qlm dict` with no subcommand or an unknown subcommand should fail cleanly. The usage text should mention dict. `qlm COMMAND --help` should work for dict the same way it does for the other commands.